The `log2csv` command is only exercised on small logs. Real captures can run to several megabytes, and the monitor is moving to producing and reading logs in pieces instead of as one big text. I want assurance that converting a large `.midilog` gives exactly the table the monitor itself would export, whether the log is given as a file path or streamed through a pipe such as `/dev/stdin`, where the size is not known up front. The output must match byte for byte, including quoted port names, non-ASCII text, missing times and long SysEx payloads.

Today the reader walks a `.midilog` once through the nlohmann SAX interface. `SharedTexts` remembers only the last kind or port string it saw. On the writing side, `toCsv` and `toJsonString` each build the whole text before anything is done with it, and the monitor's save converts that text into a QString before writing. I am replacing this with a streaming JSON parser, a small ring of recent texts, and writers that hand out pieces through a put callback. The reader also gains an `mman` include, so a regular file will probably be mapped while a pipe has to be read in chunks. That gives two input paths, and the existing CLI tests probably only cover small regular files.

So the test has to be large enough that the text is really consumed in many pieces, and it has to run over both a file and a pipe. I build 40000 events with descending sequence numbers. Every tenth event is a 40-byte SysEx and the rest are single clock bytes. Every ninth event has no time. Sources and destinations rotate over four ports on different strides, so the text cache keeps switching entries. One port contains a comma and quotes, which forces CSV quoting, and one is non-ASCII, which exercises UTF-8 handling. I assert the written file is over 4 << 20 bytes, so the test cannot silently shrink below the size it is meant to cover.

The expected output is always `log.toCsv()` on the in-memory log. That ties the CLI to the same table the monitor exports, rather than to a hand-written fixture that would drift. For the file path I check the exit code and compare the output file. For the pipe I start the CLI on `/dev/stdin`, write the JSON, close the write channel, and wait up to 20000 ms. Then I check the exit code, with stderr as the failure message, and compare stdout.

Besides this, the reader and writer changes need their own coverage. The file-dialog service's streamed save, with its failure and cancel cases, is covered in that service's tests. The test needs `QFileInfo` for the size check.